A grid's title tip ignores the cell's text alignment, so a tip over a centred heading sits differently from the text it covers. Quickly clicking a check cell twice also toggles it only once, because the second press of a double click never counts as a click.

In OnHover I already get the tip rectangle from GetTipTextRect, and pass the cell's font and the tip colours to m_TitleTip.Show. The cell's format is not passed, so the tip probably lays its text out with a default alignment rather than the cell's. Centred headings show this clearly. I will pass pCell->GetFormat() as well. Show's signature and drawing have to accept that argument, which needs a look in the title tip code. A test should check that a tip over a centred cell uses that cell's format.

In OnLButtonDblClk, the GridMouseNone branch only starts a cell edit when the point is in the cell text. It never records the press. My reading is that OnLButtonUp therefore never sees a click, so a check cell's OnClick does not run for the second press. I could toggle the check inside the double-click handler. Instead I will set m_bLMouseButtonDown, m_ptButtonDown and m_idButtonDown, the same fields a normal press sets, so the release is handled in one place for every cell type. BeginCellEdit still runs as before on non-fixed cells. A test should show that a double click on a check box toggles it twice, leaving it as it was.